Quality mode should never leave an output larger than its source, but a short, low-bit-rate clip can come out bigger. The rate ceiling holds over time, yet a short clip ends inside the encoder's buffer allowance. When that happens, the source should be kept and no larger output left beside it.

Right now in RunTask, the comparison of the output's size against the source runs only when values.keepSmaller is set. In that case, if the output is at least as large as the source (the size on disk, or task->fileSize when that reads as zero), it is dropped and the source is kept. Quality mode sets the source's rate as -maxrate, but with a two-second -bufsize. A clip only a second or two long can spend the whole buffer and finish larger than the source. I'll run the same check whenever TakesEncoderChoices(plan) && plan.qualityMode, so quality mode keeps its promise even with keepSmaller off.

I'll also reduce the buffer in RenderEncoderRuns to one second of baseRate. That should make this happen less often, though not never, which is why the size check is still needed. The header comment and the encoder-choice test then need to expect a bufsize equal to maxrate. A new engine test should encode a 20k source with qualityMode on and keepSmaller left at its setting. It should expect sourceKept to be true and no output files left.